Opening a file in the mpv-based player blocks the GUI thread. setURL waits until libmpv has loaded or refused the file, for up to five seconds. During that time the window freezes, and several players opened together wait one after another. The goal is for setURL to return at once, with the open finishing in the background. The caller must still learn how the open ended: the file opened, refused, or timed out. An open made before libmpv itself has loaded should still go through once libmpv is ready. Tests also need a way to set a shorter open timeout.

Today `open()` sends `pause`, `vid` and the `loadfile` command. It then spins on `m_core->handleNextEvent` until `m_load` leaves `Loading` or `kOpenTimeoutSeconds` runs out. Only after that does `setURL` start `m_barTimer` and, if `m_autoStart` is set, call `play()`. The state machine already learns the result asynchronously: `onCommandReplied` sets `Load::Refused` on an error reply. So the blocking loop is just a synchronous wrapper over news that arrives anyway. That makes the wrapper the thing to remove, rather than tuning the wait.

I'll split the open into stages. `open()` records `m_openPath`, resets the load fields (now including `m_loadRequest`), and starts a single-shot `m_openTimer`. If libmpv has neither started nor finished loading, it only sets `m_openWaitsForLibmpv` so that `startLibmpv()` can hand the open over later. Otherwise it calls `sendOpen()`. Success goes through `openSucceeded()`, which sets `Loaded`, stops the timer, starts the bar timer, refreshes the bar and autostarts. Failure goes through `openRefused(reason)`. Both report through `tellOpenEnded`, which calls the `OpenEnded` callback registered via `onOpenEnded` with a null `PlayerError` pointer on success. Because refusal is now reported the moment it happens, `Load::Refused` has nowhere left to be read and can go. The timer's timeout refuses with "timed out" only while the load is still `Loading`. The timeout becomes a constructor parameter as a `std::chrono::milliseconds`, defaulting to `kOpenTimeout`, which is derived from the existing seconds constant. I move the seconds constant above the constructor, next to the new `kOpenTimeout`, whose initializer needs it declared first.

The edge cases need the most care. A later `setURL` can replace an open whose news is still queued, so `m_openSerial` counts opens and stale news gets dropped. If the core is already shut down, `open()` throws straight away. If `startLibmpv()` fails while an open is waiting for it, that open has to be refused with the start error, on top of the existing start-failure report. The same applies if the deferred `sendOpen()` throws. When the video window closes, `abandonOpen()` has to stop the timer and drop the pending notification, because nobody is waiting for it any more. Autostart after an asynchronous success can throw, and there is no caller to catch it now, so `openSucceeded` has to catch it itself.

Elsewhere, the test harness can no longer assume the file is open when `setURL` returns. It registers an `onOpenEnded` callback per player and, after `setURL`, waits with `QTest::qWaitFor` for longer than `kOpenTimeout`. It throws if no callback ever arrives or if the callback reports a refusal. `RealWindow` probably needs a way to pass a timeout through as well. I should look over other callers of `setURL` that relied on the synchronous behaviour.

The tests should pin down several things. `setURL` returns without waiting, and every open reports exactly once. A bad file is refused with libmpv's error text. With a tiny timeout and an open that never completes, the report is "timed out". An open issued before libmpv has loaded is delivered after startup, or refused if startup fails. Replacing an open drops the first one's late news. Closing the window while an open is pending reports nothing.